When a run is stopped while a large drawing is being turned into SVG, the stop has no effect until that conversion finishes. A single big metafile can hold up the interruption for a long time. Stopping should interrupt an in-progress drawing conversion promptly. The run should then end as stopped, not record the drawing as merely not converted.

Right now DrawingToSvg takes only the package and the record. It checks the size limit, reads the bytes and hands them to ConvertMetafileToSvg. It has no way to hear that the run's stop flag was set, so a long conversion runs to the end. The converter's header can let ConvertMetafileToSvg take an optional stop pointer and throw a distinct MetafileStopped. I'm passing a `const std::atomic<bool>*` through DrawingToSvg the same way. I'm making it an explicit parameter, not a default, so every caller has to decide. The callers already hold options.stop. The pointer may be null.

MetafileStopped gets its own handler next to MetafileError, which it does not derive from, so the stop is not reported as a "not converted" drawing. Both the stdout copy path and PackageExtras::ConvertDrawing rethrow it as RunInterrupted. In PackageExtras I also check the flag after a conversion that finished. That way an existing SVG is not overwritten once a stop was asked for. Tests should cover a null stop converting normally, a set stop yielding an interrupted run, and an existing SVG staying untouched.